Opening a document types its page tree up front. To decide whether each kid is an intermediate node or a leaf page, this pass reads every kid object. Every page dictionary read this way stays loaded for as long as the document is open. On files with many pages, opening alone keeps the whole set of pages in memory, even though most callers touch only a few of them. Opening should still recognise and type the intermediate nodes. It should not leave page leaves resident that nothing asked for.

TypePageTree walks the tree with an explicit stack. For each node it iterates over Kids and calls array->GetObj(doc, i, &ref), which loads the kid. It checks whether the plain dictionary is recognised as a CPDFPages and, if so, types it in place with detail::TypeAt. Leaves are loaded only to be rejected, and they stay in the document's object table afterward. The descent step then calls kids->GetObj again on every kid and uses dynamic_cast to find the next CPDFPages child. That means it would reload any leaf I evicted, so both places need to change.

In the typing loop, I check before the GetObj call whether the kid was already loaded. A kid counts as already loaded if it is a direct object or if doc->FindObj(ref, false) finds it. If it was not loaded and turns out to be a plain dict that is not a pages node, I call doc->UnloadObj(ref) after inspecting it. I only unload what this pass itself brought in. A page that someone already holds keeps its state, and any in-memory edits survive. Direct kids are never unloaded, and neither are non-dict objects. In the descent loop I stop loading entirely. Any typed node was loaded during the typing pass, so whatever FindObj does not find must be a leaf. Direct kids are used through AsObject. This file needs CPDFDoc.h for FindObj and UnloadObj.

A test should open a multi-level page tree and confirm that afterwards the leaf pages are no longer found with FindObj(ref, false), while the intermediate nodes are still typed as CPDFPages. It should also show that a page loaded before typing stays loaded. Fetching a page afterwards should still load it normally. The descent step must still reach every node, including nested intermediate nodes, so a test with deeper trees guards against skipping any.